exo-tool has no way to ask for its help text or its version. Today `exo-tool --help` or `--version` is treated as wrong usage: the usage text prints to stderr and the exit status is 2. Users and scripts want `--help` and `--version` to answer on standard output and exit with 0, as most command-line tools do. The usage text and the header comment should mention them.

Right now main hands argv straight to Parse. Whenever Parse returns nothing, main returns Usage(problem). Given how the header describes wrong usage, that probably means the usage text goes to stderr and the exit status is 2. So a user typing `exo-tool --help` gets told they made a mistake, and there is no way at all to get the version. I need to confirm that EXO_VERSION is defined by the build before I rely on it.

I could add help and version as new subcommands inside Parse and its Arguments struct. They don't fit there, though: they take no file, and they should never mix with other flags. The simpler approach is to check at the top of main, and only when argc is exactly 2. A help request prints kUsage to stdout and returns 0. A version request prints "exo-tool " followed by EXO_VERSION. The short forms -h and -v come along at no cost. Anything else, such as `--help foo`, still falls through to Parse and is rejected as before. I'll add a `--help | --version` line to kUsage and update the header comment.

Tests should cover three things. Both long forms and both short forms print to stdout and exit 0. The version output begins with "exo-tool ". An extra argument still exits 2.